When the same variant set appears at several positions in a pattern, anchor selection in chooseAnchors recomputes each occurrence's anchor, length and count from scratch. The repeated work is wasteful for patterns with many repeats. Identical sets should yield identical anchor data for every position without re-deriving it.

Right now chooseAnchors walks every position k from 0 to n - 1. For each one it scans *variants[k], gathers the last bytes, and fills anchors[k], length[k] and count[k]. Nothing stops it from redoing that whole scan when variants[k] is the same pointer as an earlier position's, so a pattern that repeats one set re-derives the same result each time. I want to remember the first position where each Variants pointer appears, keyed by the pointer, in a std::map (so I need <map>). On a repeat I copy anchors, length and count from that first position and skip the scan. Keying by pointer catches only shared objects, not sets that are equal in content. That is cheap and probably covers how repeats are built, but it's worth checking.

The copied Anchor has one catch. Its index field holds a position, so I rewrite it to k whenever it is non-negative and leave the negative "no anchor" value alone. Anything after the loop that reads rarest or anchors should then see the same values as the full scan would give. A test should run chooseAnchors on a pattern that reuses one Variants object at several positions, compare the result with the non-cached computation, and check in particular that each anchor's index names its own position.